The project has two separate ideas of "which medium": the copy code numbers kinds as plain ints (drive, image, archive, PC folder, PC folder receiving containers, memory), and the command-line tools have their own medium enum and argument struct with different names. The panels also use their own kind numbers, in places written as a bare 4. We want one shared definition of medium kinds and references that copy code, panels and command-line parsing all use, with type checking.

Right now this header defines the mkind namespace of int constants, whose values skip 6, and the MediumRef struct. CopyTypeAllowed takes two ints. Elsewhere the tools header declares its own MediumKind enum (Image, Archive, PcDirectory, Drive) and a MediumArg struct that overlaps MediumRef. Panel code picks panels through ui::pkind and a literal 4 when a PcContainers target maps onto the PC panel. Because everything is an int, a panel kind, a medium kind and a bare number mix freely. I will move the kinds and MediumRef into a shared model/Medium.h. Its MediumKind enum holds Drive, Image, Tape, PcFolder, PcContainers and Memory, so "Archive" becomes Tape. This header includes Medium.h and drops its own definitions, and CopyTypeAllowed takes MediumKind. I am not adding a second struct for the command line: ParseMedium returns MediumRef, which already has path and unit, and its flags field stays unset there.

Other code has to follow. The switches in the medium read/write code need the new enumerators. PanelMedium, RefreshMedium, CopyFiles and ImagePanel take MediumKind. TPanels::Get, List and Present probably need to accept MediumKind, with PcContainers mapped to the PcFolder panel explicitly. Any tool code using PcDirectory or Archive needs renaming. A test should check that ParseMedium still sorts "drive:8", folders, ".t64" in any case, and images correctly. It should also check that CopyTypeAllowed still allows REL only into PcFolder, PcContainers or Memory, and allows everything from Memory.